When the player aims at a street figure, the game guesses where that figure will be next frame using its own copy of the movement rule. That copy can disagree with how the street really moves figures: it does plain int arithmetic where the street clamps. Aiming should use the figure's real next position in every case.

Today aim_at works out the next position with a local step_toward helper. It takes the figure's speed, multiplies it by five when x lies outside 0..kPlayWidth, and steps x by that amount and y by half of it. The street's move_figure follows the same rule, but it computes in std::int64_t and passes results through clamp_to_int32. The aiming copy does everything in int. For large speeds or coordinates near the int limits, step * 5 or at ± step can overflow, and the predicted box then drifts from where the figure actually goes. Keeping two copies of the rule also means any later change to movement must be made twice.

Rather than harden step_toward, I'll make move_figure visible from the street header, with a forward declaration of tman and a short comment on its contract. In aim_at I'll copy the figure, run move_figure on the copy, and read x and y from it. Because f is a const reference, the real figure is untouched, and the width still comes from f. A test should check that aim_at's box matches the position street_tick actually produces, both for an ordinary figure and for one with an extreme speed or off-screen x.